Saving the relay identity refuses to work when something already stands at its temporary name. A symlink left at `relay-identity.json.tmp` makes every later save fail with "Too many levels of symbolic links (os error 40)". Separately, two commands that join or leave a relay at the same time can overwrite or delete each other's identity. A failed join can also wipe an identity that another command's join has just saved.

What I want:
- A save clears whatever is at the temporary name, never writes through it, and succeeds.
- Saves and deletes of the identity happen one at a time.
- A failed join cleans up only the identity it loaded itself.

Today `save_relay_identity` writes through a temporary file next to the identity and renames it into place. When a symlink sits at the `.tmp` name, the open refuses to follow it and the save fails with the ELOOP text. The victim file is left alone, which is right, but the identity is never written. Any link left there by a crash or anything else breaks every later save until someone removes it by hand. I want the writer to remove what stands at the temporary name and make a fresh private file there. The target then stays 0600, the victim is untouched, and no link remains afterwards. The settings writer fails on a linked temporary name in the same way, so I expect both to share one private-file writer that behaves like this. Its error messages name the file they concern.

The second problem is concurrency. Saving and deleting the identity take no lock, so two commands can interleave. The worst case is a failed join: it calls `delete_relay_identity` on what it loaded, and that removes the file unconditionally. If another command's join has saved a complete identity in the meantime, that identity is destroyed.

I will serialise both operations on a lock file beside the identity, `relay-identity.lock`, taken exclusively through the `lock_file` helper. A save must block until the holder releases the lock, not fail. A user running two commands expects both to finish, and the lock is only held for the brief moment of a write.

For delete, taking the lock is not enough on its own, because the failed join loaded its identity long before it deletes. Under the lock, delete re-reads the file and removes it only if it still holds what was loaded. Anything else means someone saved meanwhile, and the file stays.

There are edge cases in that comparison. A damaged file that is not JSON loads as no fields, so a delete of that loaded state must still remove it. The comparison is therefore against the parsed fields, and an unparseable file counts as empty. Deleting a missing file stays a non-error. I also don't want the lock file left behind after a delete, in either the present or the missing case. After the user leaves the relay, the directory should look as it did before the join. The exact order for removing the lock file without racing another waiter still needs care.

Something else changes with this. `on_welcome` in the account session probably saves state and can now fail, so it reports a result, and its callers need a look to handle that result.

The tests should pin these things down:
- **Planted link:** a save with a link at `.tmp` succeeds, leaves the victim reading "keep", produces a complete identity, and leaves nothing at the temporary name, not even a dangling link.
- **Held lock:** with the lock held from the test, a save started on another thread is still pending after 200 ms and the identity file does not exist yet. Once the lock is released, the save succeeds.
- **Delete:** the lock file is gone after a delete, both when the identity exists and when it is missing.
- **Stale delete:** a delete of a stale half-identity keeps a complete one saved meanwhile, and a damaged file is removed.